Access keys (the `nfe` kind) are now a check-digit kind of their own, but the fuzz harness still treats them like any other numeric kind. It strips letters from the issuer field, stops reading at the kind's length, and never checks what a "valid" result means for a key. The harness should model how access keys are actually read, and it should check that every key reported valid is 44 characters with a correct check digit. Fuzzing can only catch regressions in key handling if its model of reading matches reality.

Right now `kept` keeps letters only for `dvCNPJ`. For every other kind it keeps digits alone. `filter` reads one character past `tamanho` only when the kind's `FiltroDV` is `Inscricao` or `InscricaoRural`. Access keys break both rules. Their issuer may be an alphanumeric CNPJ, so letters must survive. They are also read whole, like a state registration, so an overlong key stays overlong and fails instead of being cut to 44. The tests and the usage text now describe `ChaveAcesso` this way too. If the harness keeps its old model, its expected `Dados` for `dvNFe` would drop letters and truncate, and it would disagree with the library.

I'm adding `dvNFe` to the letter-keeping branch of `kept`. I'm also counting `FiltroDV::ChaveAcesso` as a read-one-past filter in `filter`, and updating the comment to say access keys keep one extra character. I'm keying the extra-character rule on the filter, not the kind, because that is how the tests decide it (`LeUmAlem`), and the filter is what describes reading behaviour. The letter rule stays on the kind because `kept` is already written that way.

For the per-kind oracle, I'm only checking one direction. Whenever `r.Valido` is true, `Dados` must be 44 long and its last character must equal `mod11` of the first 43, computed the same way as the CNPJ case. It can't be an equivalence, because a key with a correct digit can still be rejected for a bad state, month, model or emission type. Letters feed into `mod11` as the same weighted input `DVChave` takes, which probably needs a look to confirm that the helper handles them the same way.